When a level or location script calls level.load, the old level's script run does not end cleanly. Scripts left over from the old list can still run, and the new level's scripts can run twice or be walked past the end, depending on whether the new list is shorter or longer than the old one. A level's GUI pack that the GUI manager has already let go of, through level.unload, guiPack.unload followed by a load, or the application starting new content, can be deleted a second time. Loading a level from a script should stop the old level's scripts, run each new script exactly once, and delete every GUI pack only once.

Today LoadLevelFile hands m_levelScripts to g_pLuaMan->RunScriptFiles by reference. If one of those scripts calls level.load, the nested load replaces m_levelScripts while the outer run is still walking it. The outer loop then carries on over the new level's list. If that list is shorter, it can step past the end. If it is longer, the remaining entries run a second time. Location packs have the same problem: CPack::OnInit runs m_scripts and then on_init with no way to learn that the level has been replaced.

For scripts, I will run from a copy of the list and give RunScriptFiles a predicate that is checked before each file. LoadLevelFile already has stillThisLevel, so I can reuse it. CPack::OnInit takes an optional keepGoing, defaulting to empty, and checks it again before on_init, returning true when the run stops. At the call sites, location packs pass packIsLive(pack) and GUI packs pass guiIsLive(pack). I still need to look at how RunScriptFiles in the Lua manager takes and checks the new argument. A location pack that fails AddLocationPack also goes onto m_packsToDelete instead of being deleted on the spot, probably because a script inside it may still be on the stack.

For GUI packs, ReleaseGUIPacks currently deletes any level pack that the GUI manager's registry does not contain. Not being in the registry does not mean the pack has no owner: after guiPack.unload or an unload, the GUI manager may be holding it for deferred deletion, so the level deletes it a second time. Asking the registry again is the obvious patch, but it cannot distinguish "never opened" from "closed and pending deletion". Instead, the level will hold the packs it loads in ParseGUIs as unique_ptrs in m_ownedGUIPacks. When AddGUIPack succeeds, it gives that ownership up. ReleaseGUIPacks then only clears listeners and drops the owned list. The add loop in LoadLevelFile also switches from checking "not in the registry" to IsOwnedGUIPack, so a pack reused from the GUI manager is never re-added as if it were new.

The edge cases are a replacement list that is shorter than the old one, a replacement list that is longer, a jump that starts from a location's script rather than the level's own, and GUI packs let go by three different routes. I also need the old level's on_init and on_load, and a location's on_init, to be skipped once the level has changed.

In the level tests I will add a test that writes level "a" with three scripts, where the first calls level.load('two'). It will also write level "b", whose location "jumper" has two scripts, the first of which jumps. Level "two" is rebuilt with 1, then 12, then 2 scripts. The expected logs pin the order exactly: for example " a1 t1 two.init yard.init two.load", with no b1, b2, j2, or old handlers. After each case, the level name must be "two", the current pack "yard", and a tick must raise no message box.

A second test loads a level whose GUIS list names "menu". It then closes the pack by level.unload, by guiPack.unload followed by level.load, and by app.LoadLevel. After two ticks, the level's GUI pack list must be empty, the GUI manager's registry must no longer find "menu", and no message box may appear. For that test I need to include gui/CGUIMan.h to reach g_pGUIMan.